When a sampled (scaled or transformed) image is drawn with alpha onto an opaque target, the AVX2 path branches on every group of pixels: an all-clear group is skipped and an all-opaque group is copied. Sampled sources such as antialiased edges, soft sprites and bilinear filtering produce an irregular mix of clear, opaque and partly clear groups, so these branches mispredict often and slow the blend. The sampled clamped path should avoid this per-group branching cost while producing exactly the same output bytes. The unsampled span paths should keep their current behaviour.

Today OverOpaqueBlend, which handles None, Alpha and InvSrc (with kInvert) onto an opaque target, does two checks per group when op.trans is set. A _mm256_testz_si256 against the alpha mask returns false when every pixel is clear, and, when full holds, a _mm256_testc_si256 copies the source straight into r when every pixel is opaque. The same two checks sit in the overload that takes the weights and a transform t. WithBlend picks this rule for every caller, and that includes ClampedBlendAvx2, which feeds sampled pixels through SampleAndBlend.

For plain spans those early-outs are a clear win. Sprites tend to have long runs of clear or opaque pixels, so the branches predict well and skip the arithmetic. Sampled groups are different. Bilinear taps blend neighbours, and transformed spans cross edges often, so the sequence of clear, opaque and mixed groups is close to random. Each misprediction probably costs more than just weighing the group would. Weighing is always correct here: a weight of 0 leaves the destination unchanged and a weight of 255 reproduces the source, so dropping the tests changes only timing, not bytes.

I will add a second template parameter, kGroupTests, to OverOpaqueBlend with a default of true. The test block sits inside an if constexpr, so when the parameter is false the code is compiled out rather than checked at runtime. WithBlend takes the same parameter, also defaulting to true, and passes it only to the two OverOpaqueBlend instantiations. Putting it first in the template list, ahead of the deduced F, lets callers write WithBlend<false>(...). Only ClampedBlendAvx2 opts out. Defaulting to true keeps every existing span caller unchanged without touching it. A runtime flag would put back a branch in the hot loop, and a separate rule type would duplicate the weighing code, so the compile-time switch fits best. I am leaving OverAlphaBlend, AddSubBlend and MulAlphaBlend alone: the problem I am solving is in the opaque-target over rule, and those rules have their own logic that I have not changed.

A few edge cases need care. When op.trans is false the existing else-if-full path that ORs in the alpha mask stays as it is in both modes. I need to confirm that the general weighing code after the test block handles an all-clear group correctly. When the tests are skipped, that code returns a result instead of false. If the caller uses the false return to skip the store, then storing the unchanged destination must still give identical bytes, and the weights must be exact at 0 and 255, as the comment claims. For InvSrc the inversion happens before the test block, so it applies in both modes. The weights overload applies t(s) inside the opaque fast path and in the else-if-full path, so I need to check that the general path also transforms correctly when the opaque fast path is removed.

A test should run ClampedBlendAvx2 in bilinear and nearest modes, with Alpha, None and InvSrc, at param 255 and below. Sources should include fully clear, fully opaque and mixed regions. The output should be compared byte for byte against the scalar path, or against the grouped-test build, to pin down that the outputs are identical.